The effects handle keeps its own copy of the "EffectsVolume" key and its "1.0" default, and other sound code keeps copies of the same keys and defaults. The settings file's volume keys and defaults should be read in one place, so every reader agrees and they cannot drift apart.

Today sndHandleFMod::setDefaultVolume calls sndReadVolume with its own key and default strings. It hands over the driver's value buffer (s_sndPrefs->value, of sndPreferences::VALUE_SIZE), or nullptr when s_sndPrefs is null. The shared reader now takes a volume index (SND_VOLUME_EFFECTS or SND_VOLUME_MUSIC) in place of a key and default, and it owns both tables. So this call no longer fits, and the two local constants become duplicates. I route the read through sndEngineVolume with SND_VOLUME_EFFECTS and keep passing the same buffer and size, so the driver still reads into its own buffer. How sndEngineVolume forwards to sndReadVolume still needs a look. With the constants gone, the anonymous namespace is left empty.

Edge cases come from the shared reader. Null prefs or an empty settings file give the clamped default. A null buffer makes it fall back to a stack buffer. A read that returns nothing counts as empty text, which gives 0. Values are held to 0..1. A test should check three things: a missing key gives 1.0, an out-of-range value is clamped, and no preferences gives the default.